The dialog pictures test has grown into a second image reader. It has a general header parser, colour comparisons, an encoder test on a made-up 64 × 64 gradient, and statistical checks on the panel texture and the check marks. It is long and slow to follow, and much of it repeats coverage that lives elsewhere. I want it cut down to what matters for the icon and link cursor. The committed files must match the generator, and they must be laid out as Windows reads them. The mask may only sit over black. The icon must be round, and the cursor's hot spot must be on the fingertip.

The file has an `ImageFile` class that reads any one-image icon or cursor. It takes the width and height from the directory and derives the palette, colour rows and mask offsets from them. It checks each header field in its own `EXPECT`. On top of that sit five tests:
- The committed files equal what the generator makes.
- The icon is 256-colour and round, and uses more than 100 palette entries.
- The cursor is a monochrome hand with its hot spot at (12, 10).
- `EncodeIcon256` keeps a 4096-colour gradient within a distance of 40 per pixel.
- The panel texture is light, brushed grey, and the two marks share a box.

The last two need `pictures.h`, `picture_math.h`, `RgbImage` and a `PixelOf` helper.

Most of this is more machinery than the two files need. Both files are a single 32 × 32 image with the image at offset 22. So the BITMAPINFOHEADER always starts at 22 and the palette at 62. The row stride for 32 pixels is a plain function of the bit depth. I can drop the class and write a free `PixelAt(bytes, bits, x, y)` on those fixed offsets. It returns the palette entry masked to 0xRRGGBB, since the BGR bytes read little-endian come out in that order, along with the mask bit.

The panel texture and the marks are BMP pictures. The assets tests are meant to pin them byte for byte, and I still need to look there and confirm that before dropping the grey, brightness and box checks here. I will say in the file's header comment where that coverage lives. The encoder gradient test and the "over 100 colours" count guarded the palette quality of the encoder. The icon that encoder produces is now pinned against the committed file, which is the output we actually ship. So that check goes too, and this file only needs `icon_files.h`.

The first test becomes table-driven over `IconFileCatalogue()`. It first asserts two entries: dialog.ico with type 1, 8 bits and directory fields 1 and 8 (planes and bit count), then link.cur with type 2, 1 bit and hot spot 12, 10. `ASSERT_STREQ` on the names means a reordered catalogue fails loudly instead of being checked against the wrong row. For each file it:
- compares against the committed bytes;
- asserts the exact size: 62 plus the palette plus colour and mask rows for 32 lines;
- checks the header fields as one vector equality, so a failure prints every field at once.

The header fields are the reserved word, type, count, 32 × 32, the two directory fields, the image size, offset 22, header size 40, width 32, height 64 for colour plus mask rows, and bit count. The size assert has to come before any pixel reads. It keeps `PixelAt`'s fixed offsets honest, and `at()` would throw otherwise.

In the same loop, every transparent pixel must be black. That is the rule that lets the screen show through unchanged, and it now covers both files in one place. The old cursor test already did this separately.

The second test keeps the shape checks. Icon corners (0, 0) and (31, 31) are transparent, and (16, 16) and (2, 16) are opaque. For the cursor, every row above y = 10 is transparent. (12, 10) is opaque and black, and (12, 11) is white. That pins the hot spot to the fingertip and not just to the directory fields.

I give up the other two corners and two of the opaque sample points from the old icon test. The round outline is also fixed by the byte comparison, so the shape test only has to catch a square or shifted icon. The `<set>` and `<string>` includes go with the removed code.